The keyboard-fault test has grown too heavy for a check that runs on every build. It replays the whole action sequence once per fault row, and several rows only move the same "keyboard vanishes" fault to a different point. The actions include Instant Shift and an extra socket command, and each outcome compares state beyond what the test exists to prove. The suite should stay focused: every kind of fault still ends the actions cleanly and leaves the same saved files, key map and profile as a working keyboard.

Right now `run()` builds a `LumoProject`, calls `runActions` under a given fault and fills an `Outcome`. Besides key map, pauses, current profile and files, the `Outcome` holds `profileNames`, `keyTable` and whether `appTimer` is still active. `runActions` walks CUSTOMIZE apply, then the Instant Shift sequence (choosing "PROFILE 3" in `issCombo`, then shift, ctrl, shift, alt), then lighting apply and LED reset, macros, and a run of socket commands that starts with command 7 / Data 4. The data table has seven rows: every report refused, gone after 1, 5, 40 and 60 reports, no keyboard, and a foreign product only.

Most of that is repetition. The "gone after N" rows are one kind of fault placed at different points, so one of them is enough. I am keeping 40, inside the lighting apply, because the lighting apply sends many reports. "Only a foreign product" ends with the keyboard missing, just like "none", so "none" covers that outcome. That leaves three rows: refused throughout, gone partway, absent. Each has a different `present` value or a different way the fault starts. The Instant Shift steps and the Data 4 socket command add reports and code paths that the other actions already exercise for fault handling. I am dropping them, and the `profileNames`, `keyTable` and `timerRunning` fields with them. The checks that define "ends the same as a working keyboard" stay: pauses, key map, current profile and the file tree.

I also considered keeping every row and only trimming the actions. That keeps most of the cost, because each row is a full run. Trimming only the rows leaves each run long and loaded with extra assertions. So I am doing both.

The risk is the report counts. Removing the Instant Shift steps, which run before the lighting apply, shifts where report 40 falls. I need to confirm that the 40th report is still sent from inside the lighting apply, or the row's name becomes wrong. The reference test still requires `accepted > 60`, so I need to check that the shorter sequence still clears that bound. It also still requires `pauses.size() == accepted` and `currentProfile == 2`. The "every report refused" row, with `failAfter` −1 and 0 accepted, and the "none" row are not affected by the count.

Smaller clean-ups come with this. `loggedHex` is used only once, in the later-switch check, so I will put its `section(' ', 3).toLatin1()` expression inline. Once the timer check is gone, the `<QTimer>` include probably has no user, but I will make sure nothing else in the file needs it. The later-switch check stays as it is. After the fault is cleared, `main_set_profile4` must add exactly one log line, and that line's hex must match the report built from `{{0,7},{1,1},{2,4}}`. `previousAccepted()` still gathers the logged report counts across runs.

What the test must still pin down: the reference run takes more than 60 reports, one pause per report, and ends on profile 2. Every remaining row ends with pauses, key map, current profile and files equal to the reference. `laterSwitchSent` must equal `present`: a keyboard that comes back is used again, and a missing one stays missing. The companion suites are being trimmed in the same spirit, with fewer garbage kinds in the socket load and fewer hostile file shapes. Nothing here should weaken the central equality to the reference.